Image generation in CPlugFileGen is only partly bounded. Sizes read from an archive body are checked against the 64 MiB generated bound, but a generation requested elsewhere is not: a bitmap's plain image, an image made like another bitmap's, a specular cube, or a later regeneration can reserve whatever its parameters ask, even a gigabyte. An archive can also hold many small generated bodies, each under the bound, that add up to far more. Every generation should meet the same bound and be refused with a clear log line before anything is reserved. The images generated during one archive load should share a single total, and going past it should fail that whole load.

Right now MakePixels returns false when m_SizingOnly is set and otherwise returns what EnsurePixelBuffer returns. The check against s_MaxGeneratedBytes happens while a body is read, on the sizes that body declares. That means the bound only protects archive input. A caller that goes through GeneratePlain, GenerateSpecularCube, CPlugBitmap::CreateImageLike or Regenerate gets its pixel block reserved without any check. The bound is also per image, so an archive made of many bodies, each just under 64 MiB, adds up with nothing to stop it.

I want one place that every kind passes through before its block is reserved, and MakePixels is that place. I could put the check into each Generate* entry point, but that repeats it in several spots and misses regeneration. In MakePixels I compute ByteSize(true), which includes mips, faces and slices. If it is above s_MaxGeneratedBytes, I log "CPlugFileGen : <kind> image of N bytes not generated, above the generated bound of B bytes" and return false. A "Pixels" image holds what its body stored and is already held to the image limit, so I charge it 0. For the kind's name I use kGenKindNames, falling back to "?" for an out-of-range m_GenKind.

For the per-load total I need to know which load is running. SystemArchiveOutermostLoad gives a number, or 0 when no load is running. I keep a small static record of the load number, the bytes charged so far and whether an image was refused, and I reset it whenever the load number changes. The test for going over has to avoid overflow, so I check size > limit first and only then compare the running bytes against limit − size. When the total is exceeded I log once per load, set the refused flag, call SystemArchiveCutLoad so the whole load fails, and return false. Outside a load nothing is charged, so regenerating later always works. The limit is s_MaxGeneratedBytes by default, and I add GetLoadLimit and SetLoadLimit so tests can lower it.

There are some edge cases. An image exactly at the bound must still be generated, which is why both comparisons are strict. Nested loads count toward the outermost load because the outermost number is what I key on. Because the record is global, the approach assumes archive loads don't run at the same time; that probably holds, but it needs a look. The header comment on s_MaxGeneratedBytes also has to say that it now applies whoever asks, and the archive side has to log its own line when a load is cut.

The tests should cover the following. Plain 4096×4096×4 and SpecularCube 3344 stay at or under the bound; with a lowered image limit, those calls end in "CPlugFileImg : no pixel block" and no bound line. Plain 4097 and cube 3345 are refused with exactly the bound line, the image is not loaded, and the largest allocation stays under 64 KiB. CreateImageLike at 16384² must not allocate the gigabyte.

For the shared total, I lower the load limit to 3×16384, save CMwRefBuffers of light maps, and reload them. Two half-bound images load, and each one afterwards regenerates repeatedly through EnsureLoaded. Three halves fail, as does one row over, as does an image at the bound plus one texel. Each failure must log both the shared-bound line and "not loaded: it makes more than one load may make", must give back a null nod, and must keep the largest allocation within the bound.